Any frame with particle effects is always redrawn and presented, even when every effect shows nothing: all particles are dead, skipped, or fully transparent. Such effects should not stop the renderer from keeping an unchanged frame. Otherwise idle screens keep redrawing for no visible gain.

The graphics side can skip a frame only when nothing could have changed. Right now an effect counts as changing the picture whenever it exists, because the emitter can only report HasParticles or GetNumParticles. Neither tells whether Render would touch a pixel. A particle can be listed yet dead, at or below the 0.01 visibility the vertex fill passes over, or carry an alpha that packs to 0. The colour multiplier's alpha can also be 0. So I want a public query on the emitter that mirrors what drawing actually does. It uses a per-particle test that lives beside RenderLayerParticles, and that test reuses the threshold the fill uses instead of a copied 0.01.

The parent's multiplier alpha of 0 stops the parent's whole draw. Child emitters are drawn through RenderLayers, so the recursion goes through a private layer-only walk. That walk checks each particle against its own emitter's multiplier. A dead carrier particle can still hold a live child emitter, so children are walked even when the particle itself fails the test. A child that is not one of this library's emitters cannot be asked, so it counts as shown. Meshes, and layers that add colour whatever the alpha, also count as shown.

Tests should pin the alpha rounding near 1/255 so it agrees with the built quad's packed colour. They should also cover tint blending and the child cases.